Launching or restarting a project from the app is less faithful than the original terminal run, and its log can grow without limit. The command always runs through a fixed login shell. It does not carry the environment variables the server was first started with. Its output goes straight into a log file that nothing trims. A dev server left running can fill the disk, and a restarted server can behave differently for lack of its variables. The wanted outcome: the remembered environment is replayed, the shell is the user's own or a configured one, and each log stays within a size cap.

Today `startShell` takes only the command, project path and log descriptor. It runs `SystemTools::loginShell()` with `-lic` and the command, sending output straight to the log fd. If the shell cannot start, it writes the failure line into that fd itself. `openForWriting` opens the log write-only. Nothing bounds the log's size, and nothing passes through the variables the detected server had. The header comment still says "/bin/zsh" "-lic". There is no way to choose another shell or a writer program.

I want one value that describes how a launch runs. `LaunchSetup` holds the shell (empty means the user's own, resolved at each launch), the log writer program, and a byte cap. The cap defaults to 32 MiB in the header. The service takes the setup in its constructor and passes it down through `restartTask`, `startProjectTask` and `launchTask`, so tests can inject a shell or a writer. `LaunchSetup::defaultLogWriter()` looks for `porthive-log-writer` beside the executable, then at the installed path. It returns the first one that passes `access(X_OK)`, or empty. That means a build without the writer keeps working exactly as now.

The writer sits between the server and its log. It gets the cap as its argument, the read end of a `pipe2(O_CLOEXEC)` as stdin, and the log fd as stdout. The shell gets the write end. Trimming from inside the server process isn't possible, and rotating from the app would race the server's open descriptor, so a separate reader process is the cleaner shape. To drop the older part, the writer must read the file back. So `openForWriting` becomes `O_RDWR`, still `O_NOFOLLOW | O_CLOEXEC`. If the pipe or the writer fails, `startLogWriter` returns an invalid descriptor and the shell writes to the log directly. The failure message then goes to whichever fd the shell would have used, through a small `writeLine` helper pulled out of the old loop. Our copy of the write end must close when `startShell` returns. Otherwise the writer would never see EOF.

For the shell, `LoginShell::userInvocation` or `LoginShell::invocation` gives the program, the arguments, and whether stderr should go to null during quiet start-up. The environment is applied by prefixing `LaunchEnvironment::exportText(environment)` to the command. That way the variables are set after the login shell's own profile runs, rather than in the child's initial environment, where rc files could override them. `prepareLaunch` gains an environment parameter with a default. `PreparedLaunch` carries it. Restart takes it from `server.launchEnvironment`, and a remembered project from `project.launchEnvironment`, which the JSON side now persists.

When the launch fails within the observation window, the log text is read right after. With a writer in between, the last output may still be in the pipe. So before reading I poll `writer->isRunning()` every `exitProbeInterval` for up to `writerDrainTimeout` (1000ms). A grandchild of the server could hold the pipe open forever, hence the bound. The successful path returns without waiting.

Tests should pin down several things. A failing command's output reaches the log through the writer, including the last lines before exit. A missing or non-executable writer falls back to direct writing. The start-failure message lands in the log. Exported variables are visible to the command even when the profile sets the same names. And a configured shell is used instead of the user's.